The SEPA QR code printed on invoice layouts is built from the seller's own account fields, the currency name and a total, whatever the document. A payment code therefore appears on credit notes, on invoices in other currencies, and with an unchecked IBAN. It also appears, almost empty, when no account is known at all, unless the layout sets a hide flag. The code should follow the invoice's own payment values: no code at all when those values say no payment is due. When a code is made, it should be a clean EPC version 002 payload that carries the remittance text instead of the bare document number.

Right now `URL()` always returns a payload. It starts with the header lines BCD, 001, 1 and SCT. It then adds the values held under `sender.bic`, `sender.accountName` and `sender.iban`, then `currency.name` joined to `qrtotal` when both are there. After two empty fields it puts in `document.number` with a trailing newline. With nothing substituted it still gives a run of empty lines. `drawsCode()` reports true whenever the encoder can make a symbol from that. The only way to suppress it is `hideWithoutAccount`, and that checks only whether a sender IBAN exists. So the view decides on its own whether a payment code makes sense, and it decides badly. A credit note, a CHF invoice or a seller IBAN that fails its check all still get a code.

I want that decision made once, by the model, which knows the document type, the currency, the amount due and whether the payee's IBAN checked out. The view should just read a narrow set of values: `qr.iban`, `qr.name`, `qr.amount` (already with the currency prefix, e.g. EUR119.00), `qr.bic` and `qr.remittance`. When any of iban, name or amount is missing or empty, `URL()` returns an empty string. I could keep patching the view with more conditions, such as a currency check or a sign check on `qrtotal`. But that would copy business rules into the layout layer, and the hide flag would still be a per-layout workaround. Keying on `qr.*` also means the sender fields alone no longer produce a code. The model-side code that fills these keys still needs a look to make sure it leaves them out for credit notes, non-euro amounts and unchecked IBANs.

I switch to version 002, which lets the BIC stay empty inside the EEA. I build the fields as a list and trim trailing empty fields before joining with newlines, so the payload ends at the last filled field with no separator. With no remittance it ends at the amount. `singleLine` still cleans up the name, and now the remittance too. `QRImage()` returns a null image for an empty payload instead of encoding nothing. `drawsCode()` and `drawRect()` both bail out on an empty payload, and they no longer check `hideWithoutAccount`. Whether that member can go away, along with any layout loader that sets it, I still need to check.

The tests should check the full version 002 string with a BIC and a remittance, and with a stray `sender.iban` present that has no effect. They should also check the payload without a BIC or remittance, with quotes and a newline in the name normalised, ending at EUR119.00 with no trailing newline. Removing each of `qr.iban`, `qr.name` and `qr.amount` in turn must give an empty URL, `drawsCode()` false and a null `QRImage()`. A view with no values must not draw.